The messages about collections get singular and plural wrong. After a level is won, the player reads "Level 1 solved in 1 moves and 1 pushes.", and a file that was added with a single open level says "1 levels open". This looks careless in text the player reads after every win. The counts should agree with their nouns, so it reads "1 move and 1 push" and "1 level open", while larger counts keep the plural, as in "12 moves".

Today the win message in CollectionPlay::Won is built by gluing NumberText of the move count (session.Standing(), cast to std::int32_t) and of session.pushes() to the fixed words " moves and " and " pushes." The same thing happens in Refusals, which appends " levels open, " after the summary's level count. Each noun is plural whatever the number is, so a count of one reads wrong. I'll add a small helper in the anonymous namespace that takes a count plus a singular and a plural word and returns NumberText(n), a space, and the word that fits. It uses the singular only when n is exactly 1, so zero correctly stays "0 moves". Taking long long lets the int32 level count, pushes and the standing value all go through one signature. Standing is cast explicitly, since its type may be unsigned or wider. I'm passing both word forms rather than appending an "s", because "push" needs "pushes".

The "N refused:" line in Refusals has no noun after the number, so it can stay as it is. The existing CollectionPlay test that wins level 1 in one move and one push expects the old text, so it has to change to "Level 1 solved in 1 move and 1 push. Recorded." That pins down the singular path. Ideally another case would check that a count of several still reads as plural, and that an added file with exactly one open level says "1 level open".